Project file format version thresholds are spread across the code. Each reader keeps its own private constant or a bare number, such as the literal 10 in the grid reader. Nobody can see in one place what each version added. Gather them into one shared, documented list so that readers cannot drift apart when the format changes.

Today the spectral reader gates its peak list on scandata::kPeaksVersion, which comes from the scan data format header. Other readers use file-local constants instead. The analyzer base body has kBaseBodyVersion = 4. The RSA and BB60 parameter files each define their own kVideoBandwidthVersion = 14. Dobot has kGridVersion = 10, and ArmGrid compares against a bare 10. Project carries kFormatVersion = 15. I'll move every threshold into one base header and have all readers, including this spectral one, test fileversion:: names.

The risk is subtly changing a comparison. RootNode tests version > 10 today. If I express it as >= kArmDefaultVersion, that constant must be 11, or old projects will read the wrong number of defaults. The identity constant is being renamed to kScanIdentityVersion, so its value must stay the same. Once the header is in place I should remove the scandata:: copies so there is no second source. A test should load fixtures just below and at each threshold, especially peaks, and check that the bytes are consumed exactly.